In pipe mode the editor learns how the connection program took a save only as a bare message number. It cannot tell which save an outcome answers, so a late outcome can be credited to a later save. Outcomes should name the save they answer.

In main, when the command line names a pipe, I open a SaveOutcomeListener on that name and start its thread with a callback. The callback gets only the message number and posts it to the main window with both parameters zero. The wire format is one 4-byte big-endian number per outcome, so nothing links an outcome to the save that caused it. If a slow SAVE_FAILED arrives after the user has saved again, the window has no way to see that it belongs to the earlier save.

Each outcome should carry a second 32-bit number: the save number, counted from 1 in the order saves travel on one editor pipe. I am widening the outcome to 8 bytes rather than keeping 4 and matching by arrival order, because only an explicit number keeps a late outcome from landing on the wrong save. The header moves under platform/, so every include changes. The handler gains a saveNumber argument, which main passes as the window message's first parameter. The editor counts saves that reach the pipe in Document::pipeSaves, and the save command probably keeps its own number to compare with what arrives. Tests should pin down that pipeSaves counts 1, then 2, that a save which sent nothing leaves it at 0, and that the listener hands back each message with its number while still ignoring unknown messages.